Saving work orders has to carry over the columns the program does not write itself, such as a planner's own columns or the project layout's fields of TASKS, and today it does not do this faithfully. A stored text whose bytes are not valid UTF-8 is written back with replacement characters, so the planner's data is silently changed. Job_IDs are also matched by a rule that can differ from how the load names work orders, so a row can get another row's values, or lose its own. Every kept value should survive a save byte for byte, and each row should get back its own values.

Today `KeptColumns` takes a plain list of key field names. Every key value goes through one `keyPart` rule: a number by its value, a text as it is. That fits an operation's Task_Num. It does not fit Job_ID, which the load treats as a name compared by its exact text. With one rule for both, "7" and "007", or "1005" and "1005 ", are probably not kept apart the way the load keeps them apart. A stored blob key is not read as its text either. `readListed` adds a second path. It picks the listed work orders in C++ with `listed`, and when a Job_ID is a real or a blob it gives up and rereads the rows through `InWorkOrderIdTable`. That gives three outcomes and a retry just to choose the rows.

I want each key field to say how it is compared. Job_ID is compared by its exact text (`cellText` of the value). Task_Num keeps the number rule. Both first turn stored bytes into text with `blobAsText`, so the bytes of "20" match the text "20". The choice is stored per field in `readings_`. One `keyOf` helper builds the key both when reading stored rows and in `take`, so the two sides cannot drift apart. `take` now rejects a key whose length differs from the number of readings, where before it only checked an upper bound. Choosing which rows are replaced moves out of this class: the save picks them itself and passes a `where`. `read` then simply applies that condition. `readListed`, `readRows`, `Outcome` and the include of the ID table can all go.

The byte loss comes from reading the kept values as variants. A stored text that is not valid UTF-8 comes back as a QString with U+FFFD where the bad bytes were. I could read every kept column as a blob, but that makes every value bytes and changes how normal texts are written. Such texts are rare, so I only repair the ones that look damaged. For that I select `rowid` along with the other columns. Any text value that contains a replacement character is noted by its position. `readTextBytes` then reads `CAST(field AS BLOB)` for that single row, restricted to `typeof = 'text'`, and stores the raw bytes in that position. Those positions go into `textBytes_`, and `take` returns a `KeptRow` whose per-value flags tell the writer to write a text of exactly those bytes.

Some edge cases need care. A table without rowids makes the first select fail. I fall back to the old select without `ORDER BY rowid`, with `first` set to 0, and in that case nothing can be reread by rowid, so no positions are recorded. A text that really contains U+FFFD gets reread as well. That does no harm: its bytes are valid UTF-8 and are written back unchanged. If the typed reread returns no row, I leave the value as it was read. If the query itself fails, the read fails. The row index is `place / kept` and the field is `place % kept`, which follows how `values_` is laid out.

The callers have to change with this. `SavedTable` needs to pick the replaced rows through the new work-order row picker and pass its `where` to `read`. It needs to build `KeyField`s with Job_ID as `KeyReading::Text`. When a row has text bytes, it needs an insert statement of its own that marks which parameters are texts to be written from bytes. The header comment and the new types belong in the header.

Tests should check several things. A kept column holding non-UTF-8 text must come back with the same bytes and with `typeof` text after a save. Job_IDs "7" and "007" must each keep their own values. An operation number stored as 20, 20.0 and "20" must count as one key. A table without rowids must still carry its values over. A stored row under a key that is never written must not be handed to any other row.